The helper that builds an ID3v2.3 tag for audio tests (cover art of pseudo-random bytes in which frame headers may seem to start) exists only inside one test file. Other audio tests probably need the same tag, and copying it would let the copies drift apart. It should be shared, and its output should stay the same.

Today id3Tag in this file writes "ID3", version bytes 3 and 0, a zero flags byte, and the size of tagBytes minus 10 as four 7-bit groups. It then writes an APIC frame header whose size is written big-endian in four bytes through be, followed by two zero flag bytes. After that it fills up to tagBytes with bytes taken from a linear congruential generator seeded with 12345. It relies on the local helpers text and be. This file already includes a shared builder, tests/audio/flacFile.h, so I will move id3Tag into a matching tests/audio/id3Tag.h and include it here.

The new header has to supply its own byte-writing helpers or pull in a shared version of them. It must not clash with the text and be functions that stay in this file. I will keep the seed and the arithmetic exactly as they are, so the existing tests still get the same bytes. The function only makes sense for tagBytes of at least 20, because the tag header and frame header together take 20 bytes. The existing tests that use id3Tag should pass unchanged.